The notify list does nothing. Nicks listed under [NOTIFY] in zorl.ini are never checked, so the user is never told when someone comes online or leaves. The soft timers that should repeat that check are empty as well. The scripting integration tests only cover typed lines, so the start-up list, event scripts and the notify list are never tried against a real server. I want notify and its timer working, and end-to-end tests that show three things: a start-up join, an event script answering in the channel, and a watched client being reported on arrival and on departure.

Today the scripting integration test file has one kind of test. Lines typed into the input document go through the interpreter and the socket layer to a private ngircd, and a raw client on the channel reads them. Nothing drives the other ways commands get sent. That leaves out the [STARTUP] list, which joins after the message of the day, and a TEXTIN event script firing on someone else's message. On the notify side, CIgnoreNotify::LoadNotifyList, RequestIson, HandleIsonReply and StartNotify have empty bodies, and CTimers::StartTimer, ResetTimer and OnTimer do nothing. So a notify check is never sent, and nothing would ever repeat it.

With notify and the timers filled in, I want two new tests in this file. The first writes a zorl.ini with n0=/join #ev under [STARTUP] and a script.ini with one TEXTIN rule. The rule matches "hello" from any mask and sends two privmsgs separated by a pipe: one greeting $nick, one echoing $2. An irssi client joins #ev first, so I expect it to be op and zorltest to be a plain member. The point of irssi typing "hello | /quit" is that the sender's pipe must stay text inside $2. Irssi should log "you said hello | /quit", not cause a stray quit. Zorl must still be CONNECTED afterwards. The ini directory has to be set on app.ini, and the script loaded, before Connect. Otherwise the start-up list and the rule are read from the wrong place.

The second test watches "Peer" and sets settings.Notify to 1. The first ISON after connecting finds nobody, so the status pane should show "*** No one in your notify list is on IRC". Then a raw client connects as "peer". The stored key is lower-cased, so the check and the message both use "peer". A later check should print "*** peer is on IRC", and after the peer quits, "*** peer has left IRC".

Timing is the awkward part. Sleeping for real would make the test slow and flaky. The timers count in tenths of a second, with ticks being time times ten. So I drive app.OnTick directly, 400 calls per wait, which stands for forty seconds. That is probably enough for the notify timer to come due. Each wait is still followed by WaitForPane, because the ISON reply arrives over the socket on its own schedule. Before the second advance, I wait until the peer has seen ERROR after QUIT, so the server has actually dropped it.

The departure step pins an edge case. The reply that follows the peer leaving is empty. If an empty reply were treated as "nothing to report", the last watched nick going away would never be announced. FinishNotifyReply therefore runs the comparison even when nobody is on. It prints the "No one…" line only on a full check, so the periodic recheck should not repeat it. A long list asked in several ISON lines also has to be gathered before it is compared. This test doesn't reach that, but the awaited-count logic needs it.

The file's includes grow to take in Settings, IniStore, IgnoreNotify, EventScripts, ServerConnection, the temp-directory helper and the irssi peer helper. The header comment should now say typed and scripted lines. Whether the irssi helper is usable everywhere these tests run still needs a look.